Clicking a column header in the browser's list sorts the rows, but the window keeps showing the old order until the mouse passes over the list. The header shows no arrow, so the clerk cannot tell which column sorts the list or in which direction. The selected row can end up off screen after the sort. A sort done while the rest of a long list is still arriving in slices also loses track of the rows already shown, so a later reload replaces the list outright. A sort should show at once, with its arrow, and keep the clerk's row chosen and in view, whether the list is whole or still filling.

Today the list tries to avoid repainting when rows are appended below the screen. A lambda on the model's rowsInserted checks rowsOnScreen(). If the new rows start past the visible ones, it sets belowScreen_, and the next doItemsLayout lays the rows out without painting the viewport. The flag is cleared only by that next layout, and it says nothing about why the layout is happening. If a sort's layout change arrives while belowScreen_ is still set, doItemsLayout takes the quiet path and the sorted order never reaches the screen until something else repaints. A model reset can hit the same path. Because the lambda is connected on the model's signal, it probably also runs after the view has already handled the insertion, so the decision comes too late.

I want to replace the boolean with a record of what the pending layout is owed to: nothing, only rows below the screen, or anything else. modelAboutToBeReset and layoutAboutToBeChanged both set it to "other" before the view hears of the change, because the view may lay rows out immediately. For insertions I override the virtual rowsInserted so I decide before calling QTreeView::rowsInserted. The quiet case needs all of these: nothing else is owed, the view is visible, first > 0, the rows are appended at the very end, and the row at the foot of the viewport is one that was already there. I check that last point with indexAt near the viewport's bottom edge rather than rowsOnScreen. If the foot index is invalid, meaning the screen is not full, the insertion is not quiet, so columns get fitted again. Once the state is "other", later insertions stay loud until a layout clears it to nothing.

For the arrow, I show the sort indicator from the start but set it to section -1 so no column is marked until the clerk sorts. setColumns resets it to -1 alongside sortColumn_. Sorting goes through one helper, sortRows, which sorts the model, sets the indicator and scrolls to the current index. setRows, setLazyRows, refill and sortBy all call it, so every path that re-sorts shows the arrow and keeps the clerk's row visible.

The packed rows are the harder edge. Today sortBy drops packed_, and showRows on a sorted list always replaces it. I will keep packed_ even when sorted, since it still says which rows are loaded, just not their order. Now showRows can recognise rows that continue the list. When the list is sorted and still filling, it appends all of them at once and sorts again instead of slicing them in, because slices would land unsorted at the bottom. setPacked and refill keep packed_ unconditionally.

Other code is affected. frmData clears its kept key as soon as it finds the row, but in a sorted list rows move as the rest arrives. It should hold the key until the list is whole and remember which row the browser chose, so a clerk's own choice still wins. It should also restart its scan on layoutChanged as well as modelReset.

Tests should click the header in a shown window and check that the viewport repainted every row on screen without any mouse movement. They should check that the indicator shows the right column and order, and that the clerk's row stays current and visible. They should do this once on a whole list and once mid-fill. A unit test should also confirm that continuing rows on a sorted list are taken at once, meaning not filling, one insertion and no extra reset, and that unrelated rows still reset the list.